The simulator's streaming link has no way to report playback speed. Fragmented blocks only put the channel and the last-fragment bit in the stream flags. Remote playback needs each block's header to carry a speed code so clients can tell the playback rate. Live and search senders must keep working unchanged.

Right now SendBlockLocked splits a block into consecutive messages of at most maxFragment bytes. It builds streamFlags from the channel in bits 6 and up (masked to four bits), ORed with kLastFragment on the final piece. Bits 0-5 are always zero. The new playback streamer sends archive frames through the same link, and its headers must put a speed code in those low six bits. I add a uint16_t speedCode parameter at the end with a default of 0. Existing callers, the live streamer and the fragmented search replies, then need no edits and keep producing exactly the flags they produce today.

Adding the parameter beats writing a separate playback send path, because the fragmenting logic would otherwise be duplicated. In the definition I mask speedCode with 0x3F so it cannot spill into the channel bits or the last-fragment bit. I also extend the header comment to document the speed bits.

A test should read playback blocks and check the low six bits of every fragment's flags. It should also check that the channel and last-fragment bits are unaffected, and that live blocks still show zero in the low bits.